On Windows, when something opened as a folder turns out to be a file, the error message shows its path with a trailing separator, as if it were a folder. It should show the path as a file's, with no separator at the end, as the POSIX side now does.

Today, when `Information` reports that the handle lacks `FILE_ATTRIBUTE_DIRECTORY`, the code throws `Failure(Step::kReadFolder, path_, WindowsError(ERROR_DIRECTORY))` with `path_` as it stands. Folder paths here probably carry their trailing separator, so the user sees a file named with a separator after it. The POSIX code is gaining a matching rule: for `ENOTDIR` it trims trailing slashes, and for other errors it adds one where the path lacks one. I want Windows to agree.

I'll keep storing `path_` with its separator and only trim it in this one throw. I'll pass `std::string_view(path_).substr(0, path_.size() - 1)`. This relies on `path_` being non-empty and ending in exactly one separator. That is probably guaranteed where a `WindowsFolder` is built, but it still needs a look. A volume root is always a directory, so it should never reach this branch. A test should open a plain file as a folder and check three things: the message path has no trailing separator, the step is `kReadFolder`, and the error is still `ERROR_DIRECTORY`.